Listing a widget's accessible children is slow in large windows: every child causes a fresh search of the whole window for modal barriers. Screen-reader navigation should stay quick. Widgets under a showing barrier must still be hidden from it, exactly as they are today.

Today the accessible interface's child listing loops over the children and calls ModalBarrier::isBehind for each child widget. Each call runs findChildren over the whole window. It then keeps barriers that are showing, cover the widget and are not inside it. A window with many children and a deep tree therefore pays for a full tree walk per child. The answer never changes within one listing.

I'll collect the window's showing barriers once, before the loop. A per-barrier test keeps the rule: it covers the widget and the widget is not an ancestor of the barrier. Inside the loop I only ask each collected barrier about each child. I avoid caching barriers across calls, because they show and hide and a cache could go stale. Gathering them fresh per listing keeps the result current. isCovered can reuse the same collection, and it keeps its null check. isBehind goes away, so any other callers need a look. I'm assuming the children share the parent's window; that probably holds, but a child that is its own window needs a check.

Non-widget children and null entries behave as before. A test should pin down four cases. A child under a showing barrier is left out. A child that contains the barrier stays listed. A hidden barrier hides nothing. Non-widget children stay listed.